Live calendar updates are unreliable when built with GCC 12. The code that keeps the streaming connection open and reloads the model when a teammate's save arrives passes its two callbacks as temporaries inside the co_await expression. That compiler destroys those temporaries twice, which can crash or corrupt state while the calendar is shown. Streaming should behave the same on every supported compiler.

Inside the retry loop, keepStreaming calls co_await on client->stream(streamPath, …, stop) and builds two lambdas inline as its arguments. The first reloads when the stream opens while reconnecting. The second sets a shared carriesData flag on "data:" or "data" lines, and on an empty line reloads once if that flag was set. Because both lambdas are temporaries created inside the co_await expression, GCC 12 destroys them twice. Their captures include the QPointer model, the client and the shared_ptr, so a double destruction here means double releases. The fix I want changes no logic. I will name the callbacks as std::function locals outside the expression and move them into the call. I will create the task in a statement of its own and then co_await std::move of it. That way nothing temporary lives across the suspension point, and a comment will say why.

This needs the functional header. Behaviour stays the same: same conditions, same reload calls, and CancellationError still ends the loop when stop is requested. A test should run several streaming events through to cancellation under GCC 12 with a sanitizer. It should check that there is exactly one reload per event that carried data, that the reconnect reload still happens, and that nothing is freed twice.